Our test support code reads a descriptor to its end in several places, each with its own hand-written loop: the stderr capture thread, the child-runner that collects a child's error output, and the module-lifetime test. That test also fills its standard error pipe inline so the next trace line blocks. It writes zero bytes into the trace, and it resets the descriptor's flags to 0 rather than to what they were. I want one shared way to do each of these jobs, so every test behaves the same. I also want the process-starting helper to be shorter and easier to read.

Right now the `CapturedErrors` reader thread appends 4096-byte reads into `text_`. `RunInChild` runs its own copy of that loop into `run.errors` before it waits for the child. The module-lifetime test carries a third copy, `ReadAll`, with an 8192-byte buffer. That test also fills its stderr pipe by hand. It switches the descriptor to `O_NONBLOCK`, writes a 256-byte zeroed buffer until a write stops succeeding, then writes single bytes until that stops too, and finally sets the flags to 0. I want one read-to-end helper in this header and one pipe-filling helper next to it. The test then calls both and drops its private copies.

For the filler I keep the two-stage approach. Whole 256-byte chunks go in while they fit. Once a chunk is refused, single bytes fill the room that is left, so the pipe ends up full to its last byte and the next trace line blocks. I change two details. First, I write newlines instead of zero bytes, so the captured trace the test later searches for " Terminating!\n" holds line breaks rather than NULs. Second, I save the flags from `F_GETFL` and restore exactly those, instead of clearing everything to 0. Both loops end on any non-positive return, whether that is `EAGAIN` or a real error, so they can't spin forever.

In `RunInChild` the ordering has to stay the same. The error pipe must be drained before `WaitChild`, or a child that fills the pipe would deadlock against us. I read into a local, close the read end, and then return `{WaitChild(child), errors}`. That matches `ChildRun`'s field order, status and then errors, which the old `run{0, {}}` initialiser also relied on. In `CapturedErrors` the thread just assigns the helper's result to `text_`.

`StartProgram` keeps a `targets` array of `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO`, which are simply 0, 1 and 2. I drop it, index by the stream number, and say so in a comment. I fold the two exec branches into one conditional expression; both calls return int, and a failed exec still falls through to `_exit(127)`. The header needs `<fcntl.h>` for the filler.

As for tests, the module-lifetime test is the one that exercises the filler. It should still show the port staying open while the child is blocked on the "Terminating" line, then hanging up once the trace is read. The trace must still contain the DLL's "Terminating!" line and the child must still exit 0. The tests that use `RunInChild` and `CapturedErrors` should still see the same error text as before.